Reading a vondstenlog currently needs libarchive at link time, so the program cannot start on a machine without that library. That holds even though plain GPX files never touch it. Archive support should become optional. When libarchive is missing, plain GPX files should still read as before. A zip or gzip file should be refused with a clear reason telling the user to install libarchive or to unpack the GPX file first, instead of the program failing to run.

Right now Archiefbron calls libarchive directly: archive_read_new, the support_format and support_filter setup, archive_read_open, read_next_header, set_error in leesTerug, and read_free in the destructor. The header forward-declares archive and archive_entry, and the source includes archive.h, which ties the binary to the library. herken only needs archive support once the first bytes show zip or gzip. Before that point it just wraps the source in MetKop and returns it. So the natural place to bring in the library is right after that check, through an ArchiefBibliotheek object that loads it at runtime and exposes the same calls. Archiefbron owns that object in la_. I declare la_ before archief_ so that it is already initialized when the constructor calls la_->read_new() for archief_.

If loading fails, herken returns nothing, sets fout to ENOTSUP, and sets a new Archieffout soort, geenBibliotheek. The user-facing reden needs a matching message. The library name is a defaulted parameter, ArchiefBibliotheek::standaardNaam, so a test can pass a name that does not exist without touching the system. The test should pin down two things with that missing name: a zip is refused with ENOTSUP and geenBibliotheek, and a plain GPX still scans. I probably still need to check that ARCHIVE_OK, ARCHIVE_EOF and ARCHIVE_WARN stay available through the new header without linking libarchive, and that the build no longer links it.